Viewers of the local user's private mic can silently fail to appear in the viewer list. Once the list reaches a fixed cap, new viewers are not recorded, so the user cannot see or ban them. Every present viewer should always be listed.

Right now TRoomMics keeps a kMaxViewers constant equal to TUserManage::kMaxUsers, and AddViewer only appends to viewers_ while the size is below it. The justification in the comment is that viewers are present users, so the room limit already bounds them. That makes the check redundant at best. At worst, if entries are ever not dropped in time, or the counts disagree, it silently loses a real viewer who then cannot be banned. I would rather rely on the invariant than enforce a second cap that can only hide users.

So I drop the constant and the size check, keeping the duplicate test on Number. I move the bound reasoning into a comment on viewers_: present users only, removed when they leave. I still need to confirm that the leave path actually erases viewers; otherwise the vector could grow. A test should check that adding a viewer twice keeps one entry, that a departed user is gone, and that nothing in the code still references kMaxViewers.